The binary file read and write routines have almost no description. Only the signed 24-bit read explains where its sign comes from. Someone reading these handlers can't tell the byte order, the byte count of each size, or what happens to out-of-range or NaN values on write. They also can't tell what a read past the end of the file returns. Each group of handlers needs a short comment giving the behaviour a script can observe, so the file format is clear without tracing the helpers.

The handlers are one-liners over helpers. WriteFile24 writes the low word through WriteFileWord and then the byte at bits 16–23. The 24-bit writes pass RunNum through SaturatedInt with -0x800000..0x7FFFFF or 0..0xFFFFFF. The reads call ReadBytes with 1, 2, 3, 4 or 8 bytes and cast the result to a signed or unsigned type. The signed 24-bit read extends bit 23 by OR-ing in 0xFF000000. The float read reinterprets four bytes, and the double reads eight bytes with the low 32 bits first. The only comment today is "The sign from bit 7 of the third byte", which is accurate but sits alone. I'll group the comments by size, the way other handler files now describe their groups, instead of writing one per function or moving text into the helpers. A script author meets these behaviours at the command, not at the helper.

The claims need checking against the helpers, because a comment that is wrong is worse than none. For the write, I need SaturatedInt's rounding and its NaN case; my reading is that it saturates before rounding and gives 0 for NaN. For the read, I need what ReadBytes does at end of file; I believe missing bytes read as 0 and set the file error. I should confirm both in those functions before stating them. The code itself stays unchanged. A test could still pin down the documented behaviour. Writing -0x800001 should produce 00 00 80. Writing NaN should produce zeros. Reading FF FF 80 as Int24 should give -8323073. Reading one byte of a two-byte value at end of file should give a zero high byte and set the error.